Adding a whole channel's members to the chat list model at once, such as on joining a big channel, is slow, because the rank order is kept up to date on every single addition. Since nothing reads the rows until the reset ends, the bulk add should cost about one sort of the members, not a per-member cost.

Right now addMembers, in its reset path, calls beginResetModel, sets d->resetting, runs addAll, then counts headings and calls endResetModel. Each addition inside addAll keeps the list's rank-order index current, so every add pays for the rank index even though no view reads anything until the reset finishes. The list offers putOffRankIndex and buildPutOffRankIndex. While the index is put off, each addition costs only what it costs in the list's own order, and afterwards the index is rebuilt in one O(n log n) pass. RankIndexPutOff wraps that pair so the rebuild happens when it leaves scope. I can scope it around addAll alone, so the index is whole again before countHeadings and endResetModel.

putOffRankIndex may throw std::bad_alloc, and when it does it puts off nothing. I hold the guard in a std::optional and catch anything thrown by emplace, then run addAll either way. When there is no room, the bulk add simply falls back to keeping the order on each add. The rebuild is noexcept, so the guard's destructor cannot throw. One thing still needs a look: while the index is put off, entriesNamedFrom and similar lookups answer in the list's own order, so nothing inside addAll should rely on rank order. A test should check that rows and headings after a bulk add match those from adding the same members one at a time.